The FTDI receive thread treats a device as gone once its status polls have failed for a length of time. If the process is paused between a few failed polls, that time can pass, so a short bus hiccup closes a link that is still good. Only a sustained run of failures should close the link. Tests need a way to make failing polls answer slowly so they can reproduce this.

Today TFtdiRxThread keeps a single bool, goneAnswers_, and the tick of the first failed answer. As soon as kGoneAfterMs passes with every poll failing, it declares the device gone. A pause of the process makes wall time alone unreliable. I plan to also require a minimum number of failed polls in a row, kGoneAfterPolls, which means goneAnswers_ becomes a counter. In normal running, polling every kPollMs produces many failures within the time limit, so the added count only matters after a pause. The header comment describing the gone rule also needs updating.

To test this, the fake FT_GetQueueStatus needs a per-failure answer delay. In this test wrapper, FailStatus takes an optional answerMs that defaults to 0, so existing callers keep working. The typedef and the fake's export change to match. The test should run kGoneAfterPolls - 1 failures, each slow enough that the run as a whole goes past kGoneAfterMs, then check that the link stays open and the bytes pushed after the failures still arrive.